The per-channel colour scaling helper exists twice, as Scale in the texture-generation code and as Times in the terrain colour code, with identical bodies. There should be a single shared colour-scaling helper next to Mix and Pack. The terrain colour and shading test tables should also lose cases that add little.

TerrainColour uses Times twice: to darken rock in cracks and to darken terrain under water. The noise code has its own Scale that does the same thing. I'll declare Scale beside Rgb, Pack and Mix, define it next to Pack, and delete both local copies. I'm keeping the name Scale, not Times, because the noise code already calls it that. TerrainColour then calls Scale, and its results should not change. I still need to check that no other file defines its own Scale or Times.

While in the tests, I'm trimming the tables. In MixesItsLayersByHeightAndSlope, the "dark sand" case with every field at zero probably overlaps the sand-end cases that remain. In TheTerrainIsItsBakedColourLitPerVertex, the "level" case at tilt 0 with the eye straight above probably overlaps the tilt-0 highlight case. Removing it leaves the `above` constant unused, so I'm dropping it too. The remaining cases should still pin the sand-to-grass midpoint, slope rock, facing the sun, and the highlight.